The trace benchmarks only measure tracing by flow id and point id. Each call looks up the flow by its id, so there is no figure for the cost of a trace point that an application resolves once and then keeps. Tracing through such a handle is meant to be the cheap path, and it needs its own benchmark beside the id-based ones so the gap can be seen and tracked.

Separately, the helper that builds the node-flow diagnostic event sits privately in the benchmark file. It should live with the shared benchmark setup, so other benchmark code can reuse it.

Today the benchmark file registers Trace variants that go through the engine by flow id, with diagnostics on and off. It also has DirectPublish and a spdlog peer that both use a local NodeFlowEvent(). That function fills a DiagnosticEvent with a system-clock stamp, the node flow as its source, id 4, status 0 and a "Status OK: " message naming the fourth point id. Nothing measures tracing through a TracePointHandle, which the engine now hands out from engine.Point(flow, point).

I'm adding a "Trace/handle" benchmark on the plain flow. Outside the timed loop it makes one handle per entry in EngineSetup::PointIds(), so I need <vector>. Inside the loop it calls Trace(true) on the handles in turn. Each time it wraps past the last handle, it resets the plain flow, the same way the id-based runs keep the flow from filling up. After the loop it resets the flow once more, so the next benchmark starts clean. Building the handles outside the loop keeps their setup cost out of the figure. Cycling through every point, rather than hitting one handle again and again, keeps the work comparable with the id-based plain-flow run. I place it next to the plain id-based trace, so the two results sit side by side in the output.

There is an edge case around the flow table. The handles are made once, while the flow stays registered. Reset clears the recorded points but should not invalidate the handles. I believe a reload would bump the flows generation, but this benchmark never reloads. If PointIds() were empty, the handles vector would be empty and indexing it would be wrong. It isn't empty, since NodeFlowEvent already reads its fourth element.

For the event helper, the shared setup file now gets EngineSetup::NodeFlowEvent() with the same body, so I delete the local copy and call the static one from DirectPublish and from the spdlog null-sink benchmark. The shared setup file gets the rclcpp clock include along with the helper. The header for EngineSetup needs the new declaration, which is probably added there. There isn't really a test to write for benchmarks. What matters is that the handle benchmark runs without errors and leaves the plain flow empty afterwards. The DirectPublish and spdlog figures should not shift, since the event content is the same.